Counting the fields of each line for the field-count check, and handing plain lines over as bytes for the rows that are sent, both cost more than they should on large files. Every line is looked at several times: once for carriage returns, once by the encoding decoder, and again to count the separator. Most lines in real files are plain ASCII, and those passes tell us nothing new about them. I want these two paths to be quicker on such lines while giving exactly what reading the line as text and splitting it gives: the same field counts, the same text, and the same note about Windows-1252 lines.

Today `RecordReader::next` for `FieldRule::Plain` first asks `bytes.contains('\r')` and, if so, copies the line into `m_scratch` without carriage returns. Then, when the caller counts or keeps UTF-8 lines (`asBytes`), it hands the bytes to `m_decoder.isUtf8` and counts the separator's bytes after that. So a common line is walked several times, each walk a separate search, before anything is returned. For a pure ASCII line the decoder's answer is already known: ASCII is valid UTF-8 with no multi-byte sequence, so the decoder learns nothing from it that would change its note.

My plan is one plain loop over the line that counts separator bytes and carriage returns and ORs the bytes together to find out whether any is 0x80 or above. If the line has returns, I strip them with the same copy as now, which I move into a helper `withoutReturns` so both branches can share it. If the line is ASCII, I set `record.utf8` to the bytes, clear `text` and `fields`, and set `fieldCount` to 0 for an empty line or one more than the separator count otherwise, then return without calling the decoder. Non-ASCII lines keep going through the existing decoder path. I prefer this to tuning each search on its own, because the cost is in looking at every byte several times, and a loop with no calls inside can be done in one pass.

This shortcut is only sound when the separator is a single ASCII byte, because then UTF-8 and Windows-1252 both give that byte, and only that byte, for it. So I work that out once in the constructor. A carriage return as separator is excluded too, since lines drop returns before fields are cut. Multi-byte separators such as "§" or "||" keep the old route. A "\n" or quote separator is still one ASCII byte and counts plainly under the plain rule. A BOM in the middle of a line, or a line that mixes UTF-8 with Windows-1252 bytes, is non-ASCII and so still reaches the decoder, which keeps the note correct.

The test should read one file that mixes ASCII, UTF-8, Windows-1252, bare and doubled returns, empty lines, a BOM in mid-line and a last line without a line feed. It reads the file as text with fields, then counting, then as bytes, and checks that counts, line text and the decoder note agree. It should do this for each separator kind, countable and not. It should also use both a tiny chunk size, so lines are split across reads, and a large one.